q8nv-sim does not keep to the command-line contract that the other programs are being held to. It has no way to print its version. It accepts --quiet but has no matching option to ask for the event log explicitly. Its help text names neither its exit statuses, nor the environment variables it reads, nor its files in a form the man page generator can turn into sections.

The simulator should answer -V and --version with its name and version. It should accept --verbose. Its help should document exit status, environment and files, so scripts and the generated man page can rely on them.

Today main in q8nv-sim handles --help/-h by printing kHelp and returning 0. Any other unknown argument goes to usage, which prints the problem and the help on stderr. --quiet sets options.quiet, and the event log is on unless that is set. The help ends with a loose sentence listing what DIR holds: control, dev, PIPE00, PIPE01, ready, journal.log and flash/. That sentence says nothing about exit status or environment. The contract test now runs q8nv-sim with -V and --version and expects status 0 and "q8nv-sim " followed by VANTOR_VERSION and a newline. As things stand, that hits the usage path.

I'll add two branches next to --help. One prints the version via printf with VANTOR_VERSION and returns 0. The other handles --verbose by setting options.quiet to false, so that a later --verbose undoes an earlier --quiet rather than being a no-op. Both also go into the option list of the help. The VANTOR_VERSION macro presumably has to reach this target's compile definitions, and that build setting needs a check.

For the help, the man page renderer now recognises the unindented lines "Exit status:", "Environment:" and "Files:" as openers for the EXIT STATUS, ENVIRONMENT and FILES sections, with items of the form "  TERM  description". So I restructure the tail of kHelp into those three blocks. Exit status gets 0, 1 and 2, with 2 starting "a usage error" as the contract test matches it for the vantor commands. Environment gets Q8NV_SIM_DIR and TMPDIR. Files gets the DIR entries. I also mention DIR/serial, noted as present only when it has one.

The wrapped continuation of the exit status 1 entry has to sit deeper-indented so it reads as a continuation. A test should pin down the version output and the status for both flags. A rendered page should contain the three .SH headings.